Catalogue entries that point at a file under the Windows System32 folder are misjudged when a 32-bit build of the module runs on 64-bit Windows. The file system redirects such lookups to SysWOW64. A driver or DLL that lives only in the native System32 then looks missing, and an up-to-date machine is told it needs the download. The catalogue should look in the system's own System32 on 64-bit Windows from Vista on. On XP x64, System32 means the 32-bit folder, so lookups there should stay as they are. After a lookup, the process should see the file system as it did before.

Today the catalogue judges each entry's files through the FirstWriteTime method of its IFileSystem port. On Windows that port is WinFileSystem, which opens the path as given. A 32-bit module on 64-bit Windows has file system redirection on, so a path with System32 in it lands in SysWOW64. A file that exists only in the native folder, such as a 64-bit driver under System32\drivers, returns nothing. The entry is then judged as needed, even though the machine already has a newer file.

The fix is to turn redirection off around the catalogue's file search and turn it back on afterward. I don't want the judging code to call the Wow64 functions directly, because it is tested with fakes. So redirection becomes its own port, with Disable and Revert on it. WinFileRedirection calls Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through TW_SYSTEM_FUNCTION_TYPED, because the headers of the oldest supported release do not declare them. JudgeCatalogueEntries and EvaluateCatalogue take this port, and CataloguePorts carries it, so every caller passes one in. The portable tests get a FakeRedirection.

Whether to turn redirection off at all depends on the Windows release. CatalogueSearchesNativeFolders decides this from the release: on 64-bit Vista and later it is on, and on XP x64 (and 32-bit Windows) it stays off. On XP x64 the old behaviour stays, because System32 is the 32-bit folder there. A 64-bit module on 64-bit Windows has nothing to turn off. The revert must run only when Disable succeeded, and it must run after every search, not only on the success path. Otherwise the rest of the 32-bit process, including loading DLLs, would see native folders.

I'll pin this down in two ways. The portable test uses a fake file system that returns the file only when the process is not WOW64 or the fake's redirection is off. It runs cases for 7 and Vista 64-bit with a 32-bit module, 8.1 with a 64-bit module, and 32-bit 7, where the entry should be up to date. It also runs XP x64, where the entry should not be. It counts searches made while redirection is off, so I can check the flag is reset.

On a real machine I'll also add a test to the Windows adapter tests. It creates a file in the native System32 with redirection off, then checks that the release reports native searching. In a 32-bit build it checks that WinFileSystem alone cannot see the file. It judges an entry with an old date against that file and expects it to be up to date. Finally it checks again that plain lookups are still redirected, which shows the revert happened. The test deletes its file the same way it created it, with redirection off.